Channel 10 notes in the piano roll look and read like any other notes. A snare hit is drawn as a bar as long as its Off, and its tooltip gives a pitch name instead of the drum. On channel 10 the key picks a sound, not a pitch. So drums should be short marks of a fixed width, and their tooltips should name the instrument ("Acoustic Snare"). Notes on other channels keep their tick-length bars and pitch names ("D3"). The tests also need to follow the main window now pairing notes only when something uses them.

The roll test currently reads the pairing through `w().noteSpans()` and checks that `Roll->Notes()` points at the same object. That held while `noteSpans()` was a plain const getter. It no longer is: it now calls `EnsureNotes()` before returning, and `SyncViews` pairs notes only while the roll is shown. Playback and "Play from Here" pair on their own. If the test asked `noteSpans()`, it would pair the notes itself. It would then pass even if the roll had never been brought up to date. So every check in `EditsReshapeTheNotes…` should read `w().Roll->Notes()->Spans`, which is what the user actually sees. The pointer-equality check goes, because it adds nothing once the roll is the only reader.

The expected spans stay exactly as they are, because the edits still reshape the notes the same way: the E5 with no matching Off running to the end (`-1`), then pairing once its Off becomes E5 too. Choosing track 1 should still leave the roll's spans empty. That works because the roll is shown, so `SyncViews` still pairs after each change.

For drums, I want a test that works from a real file, not hand-built spans. I open a small one-track song through `f->Open` and `f->UserFile`. I put the same key on two channels so that only the channel decides the drawing and the naming. By the expected tooltips, the first note is on channel 10 and the second on channel 1, both velocity 100, each 96 ticks long. Clicking `Command1` should fill the list and roll, which I expect to give two spans.

The test then pins down two things per span. First, the width from `NoteRect(w().Roll->View(), ...)`: a fixed 4.0 for the drum, and 96 times `PixelsPerTick` for the pitched note. This shows the drum's length is ignored while the normal note keeps its scale. Second, the tooltip. I send a `QHelpEvent` of type `ToolTip` at `CentreOf` the span to the roll's viewport, then wait with `QTRY_COMPARE` on `QToolTip::text()`, since the tooltip may not show at once. The expected strings use two spaces between fields: "Acoustic Snare  channel 10  velocity 100  ticks 0-96" and "D3  channel 1  velocity 100  ticks 96-192".

The drum drawing and naming probably belong in the roll widget's paint and tooltip code, and still need a look there. A drum mark is only 4 wide, so `CentreOf` must take the hit from the drawn rectangle, not from the tick span. Otherwise the hover falls outside the mark.